The PAP form source reaches its dependencies through a mix of parent-relative quoted includes and bare angle-bracket paths. This ties it to its own folder and to specific include search settings. Includes should be rooted at the source tree (ui/..., core/...) and match the reorganised layout.

Right now fpap.cpp includes its own header as a bare "fpap.h". UI helpers come in through parent-relative paths like "../app/..." and "../population/...". Core headers such as app/datamod.h, db/catalogue.h, db/database.h and population/idnumber.h use angle brackets that depend on the include search path. That breaks when files move, and it hides where each header lives. Some headers have also moved. messages.h now belongs under ui/shared, recordbinder.h under ui/entry, and the core modules sit under core/. So the old relative paths would point at the wrong places.

I'll use quoted, root-relative paths everywhere: ui/... for widgets and forms, core/... for data and database code. This is better than adding more search directories, which would keep the ambiguity. The build probably needs the source root on the include path, and other files that include the moved headers likely need the same fix, so those still need a look. The real test is that the project builds cleanly. Nothing about runtime behaviour changes.